The model keeps many lookup tables keyed by object address: net groups, items, terminals and holes. They all use the standard library's default pointer hash. How well that spreads addresses, and so how these tables perform, depends on the platform's library. We want every address-keyed table in the model to hash addresses in one deliberate, shared way, with behaviour left as it is.

In this class, the table from group to its place in storage (m_at) and the set of groups the file does not show on the layer (m_unshown) are std::unordered_map and std::unordered_set keyed on const CNetLine*. The accessor Unshown() hands out a reference to that exact std type. Allocated objects tend to share low address bits, and some standard libraries hash a pointer as its own value. So I expect these tables to bucket poorly on some builds, probably more so on big boards where they hold many groups. I don't want to hand-tune each table with its own hasher. I'd rather have one platform header that provides address-keyed set and map types and switch every such table in the model to it: the group lookups, member tables, change notes, terminal name maps and seen-sets.

Because Unshown() returns a reference, its signature has to change too. Callers that bind it to a std::unordered_set reference, probably in the copper-group code, need a look. The new types must support what the code uses today: insert returning .second, emplace, erase, operator[], and building from a range. Tables keyed by ids rather than addresses stay as they are. A test should fill sets and maps with many densely allocated objects and check that lookups, erases and membership match the old behaviour. It should also cover an address being freed and reused, since a group made later may get a freed group's address.